QML views of an explanation need to ask the explanation model for the step text size that fits their window (22 when both sides are regular, else 18). They also need it to hand its widgets to a ZudoVire statement view. Both currently rely on static invokable methods, which probably do not work reliably from QML. Views should be able to make both calls on the model object they hold.

Today `ExplanationModel` marks `stepFontSize` and `prepareStatementView` as `Q_INVOKABLE static`. QML reaches the model through an instance, and static invokables are probably not dependable through that path. So I want both to be ordinary member invokables. `prepareStatementView` touches no member state: it casts the item to `ZudoVireView::StatementView` and sets `MathWidgetViews::statementProvider()`. It can simply become a const member, with the definition in the source file updated to match.

`stepFontSize` is different. C++ callers, tests probably among them, use it statically, and I want to keep that. C++ will not let a static and a non-static member share one signature, so the QML-facing const member needs its own name. I'm calling it `fontSizeForWindow`, and it just forwards. QML files that call `stepFontSize` must switch to the new name, which still needs a look. A test should load a view and check that the font size reaches 22 only when both the window's width and height are at least `regularSideMinimum`. It should also check that statement views still receive the provider.